Today a QBB bank can only be read from part files on disk, named beside the bank path. Tests and any caller holding the bank in memory have no way to load it without writing temporary files first. Both the main/manager reader and the S2 bank reader should accept parts from another source, memory for example. File loading must keep working as it does now, and messages should still name a bank path.

Right now read_records and read_bank_file take a std::filesystem::path, and MySplitFileReaderClass::Open resolves the .Qnn part files from it. The s2_reader does the same and also calls file_exists on split_part_path when it checks part sizes. So both readers are bound to the filesystem. I want to add a part_opener abstraction, with a file-backed implementation and a memory-backed one, and have Open take it. The path overloads stay: each builds a file_part_opener and forwards to the new overload, which keeps existing callers working.

Inside read_records I still need a path for messages, so I'll take it from parts.bank_path(). In s2_reader the existence check becomes parts_.exists(k). The stored name for a missing part still comes from path_, so with memory it names "memory.qbb"-style parts. The reader's parts array has to change from input_file to byte_source. Tests should read one bank both ways, memory and file, and get the same result and version. They should also cover a memory part marked missing, which must give the same "not exist" abort as a missing file.